The identify command only prints human-readable text, so scripts that want to know which unit sits on a port have to parse prose. Identify should accept `--json`, as show and the unit commands now do, and print the unit's identity as a JSON document. It should still fail when no unit answers in time.

Today CliIdentify parses the link options straight from args and calls IdentifyCommand, which writes its own text to the captured out and err files. A non-zero rc becomes CLI_FAILED. There is no structured output. The other commands are gaining a `--json` option through CliJson::TakeOption. I'll take it from a copy of args before parseLinkOptions runs, so the link parser never sees it.

With JSON on, I can't reuse IdentifyCommand, because it formats text. Instead I call IdentifyUnit for the IdentifyResult and print CliJson::Identity(r) to io.out. Status and errors still go to the captured err stream, so stdout stays pure JSON. When no unit is found I still print the document, write "no unit found within N s" to err, and return failure. Probably IdentifyCommand prints that same message, which needs a look so both modes match. The non-JSON path stays as it is.

Tests should pin down several things:
- `--json` with a found unit gives valid JSON on stdout and CLI_OK.
- A timeout gives CLI_FAILED and the message on stderr.
- `--json` mixed with `--port` or other link options still parses.